The settings host's page descriptions don't say which icon a row displays. In the contacts blacklist page, a blacklisted contact is marked only by its state icon, so scripted runs and tests cannot see whether Bob's row changed. Rows with an icon image should report that image's resource name (for example "ContactBl@2x") in both the JSON and the readable output.

Today a UIImage built by initWithContentsOfFile keeps only its decoded pixel size and a scale. The scale comes from scaleOfName, which takes the path's stem and looks for a "@2x" or "@3x" suffix. The stem is then thrown away, so nothing built on a UIImage can say which resource it came from. The settings describer wants to print a row's iconImage, and a pixel size doesn't tell Contact@2x apart from ContactBl@2x. The name has to be kept. I'll give the UIImage constructor a name and store it as name_, with an accessor name() in the header. The stem keeps its "@2x" suffix, since that is what tells the images apart and what the expectations read. Because the stem is needed anyway, scaleOfName should take the stem string, not a path. I compute it once, derive the scale from it, then move it into the object.

imageNamed probably goes through initWithContentsOfFile, but I still need to check that, and any other UIImage construction sites, so they compile and carry a sensible name. On the describer side, I read propertyForKey("iconImage"), dynamic_pointer_cast it to UIImage, and add "icon" only when the cast succeeds. Rows without an icon, like the group row, simply omit the key. The test should reopen the blacklist after blacklisting Bob and pin each row's icon: ContactBl@2x for Bob, Contact@2x for the others, icon@2x for Ann, and none for the group row.